Two fuzz harnesses, the symbology one and the QR Code one, each keep a private copy of the same routine that turns raw fuzzer bytes into a text string, either byte per character or little-endian byte pairs. The benchmarks likewise duplicate their sample-text generator. The copies should live in one shared place, so the harnesses and benchmarks read input the same way and cannot drift apart.

Today this symbology fuzzer defines TextOf in its anonymous namespace. With pairs set, it builds each char16_t from data[i] | data[i + 1] << 8 and stops at i + 1 < size, so an odd trailing byte is dropped. Otherwise it widens each byte to a char16_t. The QR Code fuzzer has an identical copy, and a fix to one would silently miss the other. I will move the routine into a shared fuzz/FuzzText.h as FuzzText and call it from both harnesses with the same arguments. Here that means data + HeaderSize, size - HeaderSize, with flags bit 0x40 choosing pairs. The behaviour has to stay byte for byte the same, including the dropped odd byte, so existing corpora keep mapping to the same strings.

The benchmarks get the same treatment. The seeded printable-ASCII SampleText moves to bench/SampleText.h. The comparison benchmark keeps its one special case, the 46-byte key URI, in a small local QRCodeText wrapper, so the shared generator stays plain. The old <random> includes go with the removed copies. The shared header probably needs its own check for includes and linkage, since it may be defined inline or built as a separate source. A test worth having feeds an odd-length buffer in pairs mode and checks the result's length and values, along with a single-byte case.